Writing numeric output is slower than it needs to be. Every short number text and every small run of padding spaces goes through a copy whose length is only known at run time, plus an out-of-line call for the spaces. Writers emit many short numbers and pads per line, so this cost adds up. The output written must stay byte-for-byte the same.

Today OutputFile::Write(std::string_view) does a memcpy sized by the text, and PutSpaces is a call into the source file that loops and flushes. Number texts from NumberTexts are short, so a fixed-size copy the compiler can inline would be cheaper, as long as reading that many bytes from the source is valid. To guarantee that, NumberTexts hands out a NumberView. It promises that NumberView::Readable (32) bytes can be read from the text's start: the text sits in local_ with Readable spare bytes after it, or in spill_, which is reserved to twice Readable. The new Write(NumberView) copies Readable bytes but advances used_ only by the text's size, so the extra bytes get overwritten by whatever comes next. It falls back to the ordinary Write when the text is longer than Readable or when fewer than Readable bytes remain in the buffer. Otherwise the copy could run past BufferSize.

PutSpaces works the same way. It copies 16 spaces from a literal when count is at most 16 and at least 16 bytes of room remain, and otherwise calls PutManySpaces, which is the old loop renamed. Callers that passed number texts as std::string_view switch to NumberView, for example WriteRightAligned and the column writer's Append, which now reads text.Text.size(). Tests should cover three things. The written bytes must be unchanged near the buffer end, where the fallback path is taken. Output must be correct for texts of exactly 32 and 33 characters and for space counts of 16 and 17. A spilled long text must still be written whole.